If the path picked in the parameter-file dialog names a named pipe or a device, saving or loading parameters can hang the program while it waits on the other end. Saving and loading should accept only ordinary files, or a new file name when saving. Anything else should fail at once with the usual not-saved or not-read status.

Today SaveParametersToFile takes Transfer().parameterFilePath after the dialog. It checks with rt::GetFileInfo whether the file exists, asks before overwriting, and then goes on to write. LoadParametersFromFile goes straight on once ChooseParameterFile succeeds. Nothing checks what kind of object the path names. Opening a FIFO blocks until a peer appears, and a device may never return a clean parameter file. I want both functions to reject such a path right after the dialog. Save reports kSavingToFileFailed and Load reports kNotReadFromFile.

The files runtime gains IsDataFilePath, which accepts a regular file or a path that does not exist. That is what lets save create a new file. Running the check before the existing-file prompt means the user is never asked to overwrite a pipe. The path can still be swapped between the check and the write, so the writer and reader probably need to open through OpenDataFile. I still need to look at where those opens happen. Tests should cover a FIFO path (returns at once with the failure status), a missing path (save proceeds), and a regular file (both proceed).